When a save is killed midway, the next save finds the file it left at a temporary name and deletes it if it "holds nothing new", judging mostly by birth, change and modification times. That judgement is unreliable: a copy of the document, or the unfinished or whole new version, that another program has since written into or appended to can be deleted, losing that program's bytes. Where the file system keeps no birth time, only an exact copy can go. I want the decision made from the leftover's contents, so that another program's writes are always kept.

Today holdsNothingNew takes statx of the leftover and the document. If the sizes match and sameBytes finds them identical, the leftover goes. Otherwise it relies on birth times. A leftover born after the document goes whenever the document's change time is earlier than that birth. One born earlier goes if it was also last modified before the document's birth. Times say when a file was made, not what is in it. A copy of the document that another program then appends to passes the first rule, and so does the new version, unfinished or whole, written into afterwards. Both would be unlinked with that program's bytes. Times are also reset by a copy, a restore or a save, and without STATX_BTIME only identical files can be cleared.

I decide from bytes alone. Any byte the leftover has at the same place as the document is harmless, and so are zeros past the document's end, since a save can leave a hole there. That is what sameAsDocument checks over a range. It also covers a copy cut short. It does not cover the save's own writes: the new version differs from the document where the save wrote, and once the document is the new version, the displaced original differs from it in those same places. So, before writing the changed bytes into the temporary file, the save records what each file may legitimately hold there. For the new file, that is each change's offset, length and digest. For the original, it is the digest of the "before" bytes, limited to the size the two versions share, plus a digest of the original's tail when the new version is shorter. The record also holds a size limit. I read that tail from the temporary file while it is still an untouched copy, which is why the recording sits just before the writes. Records go through a save_records module, keyed by the files' stat.

With a record, each piece counts as the save's own only if the leftover holds all of it and its digest matches. Otherwise that range must match the document like any other byte. A leftover longer than the larger of the document and the record's limit is kept at once. The walk stops at the first piece past the leftover's end. That assumes pieces arrive in offset order, which probably holds for model->changes(), but it needs a look. If a record cannot be written, nothing is kept, and a killed save's leftover then goes only when its bytes are the document's. That is conservative, never lossy.

Record lifetime matters. A small LeftoverRecords member of Save holds the records, reads the record of a found leftover, and removes a record once its leftover is deleted or kept under another name. Its destructor removes whatever this save wrote. Because `out` is declared last and so is destroyed first, the records outlive the file replacement, and only a kill leaves them behind. In settleLeftoversWith I fstat the leftover first so I can look up its record. If keepBeside fails, I leave the record so a later save can still judge the file.

holdsNothingNew now uses plain fstat, so the statx helpers and earlier() are no longer needed. A new digestRange hashes a file range the same way digestOf hashes memory, so file and in-memory digests compare.

A test should kill a save at each moment: while writing, at the exchange, after the exchange, and after copying. It then has another program write into the leftover or append to it, for instance inside the Workbook stream. The next save must keep that file beside the document, with the program's bytes intact, and say so in its note. The existing test, where an untouched leftover simply goes and leaves the document sound, must still pass.